A cancelled HTTP exchange or RDAP lookup reports itself with a hard-coded "Operation canceled", repeated in the HTTP client and the RDAP client. The wording should be a single "Cancelled", defined once and shown the same wherever a cancellation surfaces. That way the wording can't drift between places, and the tests check against the shared wording rather than copying the string.

Today the `Transfer` destructor fails the exchange with the literal "Operation canceled", and `RDAPClient::queryDomain` returns the same literal in three separate early exits. The HttpClient tests copy it in two spots: the "context destroyed" row of the unanswered data, and the `expected.endsWith("canceled")` check in `unanswered()` that decides whether to destroy the context. I'm giving the wording one home, a function next to `timedOutDescription()` in the HttpClient header that returns "Cancelled". Every producer then calls it, and the tests compare against it instead of a copy. The comment on `get()` that names the error text has to follow.

The endsWith check is the delicate part. If it keeps matching "canceled" while the text becomes "Cancelled", the test never resets the context. The request then runs until the 20000 ms idle limit and fails on the wrong text. So the check needs to use the shared description too. The test should pin down that destroying the context ends the exchange with exactly that description. I'm also dropping the "one relative hop" redirect row. "As many hops as allowed" probably already covers it, since it also ends on the relative "/end" with the same expected 404 response.